The device-profile tests only check that a profile sets the core clock and the PC baud rate, and only for the QA profile. Nothing checks the fast baud rate or the Timer 3 pair (T3CON, T3FD) that a profile finally leads to. The shipped QD and QE profiles, which carry their own timer pair or a ClkAdjust line, are never loaded. The timer maths is tested only on its own. I want tests that load each shipped profile, or a slightly changed one, and pin the whole rate result, so that a wrong download speed cannot slip through.

Today the profile fixture makes its own scratch folder from the test temp dir and the process id. It removes that folder in its destructor with an ignored error code. A `Write` helper copies the QA profile that ships beside the test executable, with some lines replaced and the rest cut off, in CR LF. `Load` writes that copy at the root of the scratch folder rather than under `bin/Configuration`, so profile tests and reset tests put files in different places. The Other-crystal tests assert only `fcore` and `PCBaudrate`. The two cases that tie a real profile clock to a timer pair (11.0592 MHz at 115200, and 3.6864 MHz at 115200) sit in the loader's `CalcT3Values` table, away from any profile.

The gap is that the result a user depends on is the combination of clock, PC rate, fast rate, T3CON and T3FD after a profile is read. None of the current tests checks that combination. QD at 2097152 Hz is below the lowest clock for which `CalcT3Values` finds a setting (3686399 fails in the loader table). So the only way it gets a usable pair is from its own file, and no test proves that the file's pair is kept. QE adds a ClkAdjust line, which is also untested.

I'll replace the OtherCrystal suite with one named-case table. Each row gives a model, an optional frequency box text, the line changes and the line count, plus the expected five values. The two 115200 loader rows move here, because they really describe profiles. The other `CalcT3Values` cases stay in the loader test. `Load` takes the model, writes into `bin/Configuration/Zerk8<model>.txt` under a shared temp-dir helper, and closes the stream before parsing. The reset tests can then call `Load("QA")` and `Load("QB")` as well, instead of writing raw paths. I prefer this to widening the old tuple, because five numbers plus the setup are unreadable unnamed, and the case names print cleanly.

The edge cases I want in the table are these. With XTAL 2, line 13 is never read, so garbage there costs nothing. Crystals of 25 MHz and "16 MHz" give odd PC rates such as 23039 and 14399. A 265.4208 MHz crystal has no matching PC rate, so the 4800 the device answered at stays. The 20 MHz case is where the divider rounds half to even rather than truncating. A 13-line QD file lacks the ClkAdjust line: it should report only line 14, keep the file's pair 128/9, and still reach 115200. The old short-file test at 10 lines mostly repeats the line-error table, so this row replaces it. Messages are checked as empty for full files and as the line-14 warning otherwise.

Alongside this, the fake port's respond callback now returns plain bytes, so the `FakeReply` wrapper goes and the lambdas here and in the other tests are updated. `getpid`/`unistd.h` are no longer needed. In the reset test, QB must be written before QA, so that `path` and the loaded settings end up on QA before `Reset`.

While here, I'll add a foreign reply "Kaz 9QA…" to the rejection cases. A reply that has the right prefix but the wrong family digit should be refused without a message, and the ID string should be cut the same way as in the other foreign replies.